Building an Ogg page grows the output buffer in several steps: first the header, then the lacing table, then the body. Each step can reallocate and copy. Pages should be built with a single allocation, and the output bytes must stay exactly the same.

Right now `buildOggPage` creates `out` at `kOggHeaderSize` and fills in the fixed header fields. It then appends `page.lacing` and then `body` with two `insert` calls. Each insert can grow the vector and copy everything written so far, and bodies can be large. The final length is known from the start: header plus lacing count plus body size. So I will size the vector to that total when I create it. Then I copy the lacing table to offset `kOggHeaderSize` and the body right after it, using the iterator that `std::copy` returns so I don't compute the offset a second time. I could call `reserve` and keep the inserts, but sizing up front and copying into place is just as simple and makes the layout explicit. The header writes and the CRC step stay the same.

Empty lacing or an empty body are both fine, because the copies simply do nothing. The existing `static_cast<uint8_t>` of the lacing count is unchanged. A test should check that the output length equals the sum of the three parts and that the bytes match a known reference page. The CRC at offset 22 must still verify.